The busy-database test for the item screen's OK (Cancel versus Retry on the "database is locked" box) depends on timing. It has the writer hold the lock for a fixed 4.5 s against a 3 s busy time, and it hopes the lock ends during the retry's wait and not before. A slow or loaded machine can break that. The test should release the lock at a defined point: while the error box is up, before the user answers. It should then give the same result on every run. The fixed 30-second waits in the busy and X tests should also come from one shared limit.

Today `cancelOnTheBusyBoxStopsTheCommandAndRetryTriesTheC…` starts the test writer with `--hold-for 4500`, and the test's busy time is 3000 ms. The first OK waits out its busy time and shows the error box. On Retry, the call waits again and is expected to get the lock when the writer lets go at 4.5 s. On Cancel, the test waits for the writer to finish and then clicks OK again. The whole case rests on wall-clock arithmetic. If more than about 1.5 s passes between "held" and the first call starting to wait, the lock is gone before the busy time runs out, and no box appears at all. The existing comment "a long command may have seen it end" shows this race was already known. The test also asserts nothing about the holder while the box is up, so it cannot tell which side of the race it landed on.

I want the lock released by an event, not a clock. The natural moment is the error box itself. When the box is shown, the first call has definitely failed. If the writer is gone before the answer is returned, every later call of the same command finds the database free. That holds both for Retry and for the user's second OK after Cancel. The `ActingUiService` already used further down the file does this for questions through `onQuestion`. I will move it above this test and give it a matching `onErrorBox` hook. The hook runs once, through `std::exchange`, before the scripted answer. Each case then installs its own acting service with a `ScopedUiService` and queues the answer there, instead of clearing the shared `ui`. The error boxes are read back from that service with `screentest::callTexts(acting, Kind::ErrorBox)`, because `errorBoxes()` reads the fixture's service, which no longer sees these calls.

I considered keeping `--hold-for` and just widening the margins. That only moves the race and makes the test slower. Once no test passes a duration, `holdDatabase` needs only the plain `--hold` form. The writer's `--hold-for MS` option, its argc-4 branch and the `<cstdlib>` include become dead code, so I drop them and shorten its usage text to `[--hold] DATABASE`. The writer still stops on its own at its SafetyLimit if the test dies without closing its input, so a stuck holder cannot run forever.

The edge cases are as follows. `release` is now called from inside the command, while the box is being answered. It closes the writer's input and waits for it to exit, so the rollback is done before Retry runs. Because the hook fires only once, a stray second box would not try to release again, and the count check would still report that box. In the Cancel case, the "nothing stored" check on `afterFirstOk` now holds even though the lock is already free, which is a stronger claim than before. I add an explicit check that the holder is `NotRunning` at the end of each case, so a box that never appeared, and so never released the lock, shows up as a failure. It does not hang.

The 30000 ms literals, both here and as `WaitMs` in the two X tests, all mean the same thing: the most any step may wait before the test gives up. I will replace them with one shared `testsupport::SafetyLimitMs` so the limit lives in one place. I still need to check that its value suits all of these uses.

The test should pin down the following. In both cases exactly one box appears, containing "is locked: another program is writing to it". After the first OK, Cancel has stored nothing and Retry has stored "101x3". After Cancel, the screen still shows 000101, Soap, 3 with OK enabled, and a second OK stores "101x3". In both cases the writer has ended with exit code 0.